Writing a sample database still reports its row counts and its error through optional out-parameters: a null counts pointer and a null error string. The project's other database calls now return a result that carries either a value or a status. Make the sample writer report the same way. Then every caller, including the per-scale writer, the command-line tool and the tests, handles failure the same way. A failure part-way through should also leave no file behind.

Today writeScale declares a SampleCounts and a QString error on the stack and passes their addresses to writeSampleDatabase. On failure it prints the error string after the file name and returns false. On success it prints the code, tele and qrt counts, the size in KiB and the elapsed time. The header's comment only promises that an existing file is left untouched. I am changing the function to return Result<SampleCounts>, as openDatabase and createDatabaseFile already do. That stops callers from forgetting the error pointer and ties the counts to success.

In writeScale I test the result, print status().message() on failure, and bind a const reference to *written before the output line. The timer still covers the call. The command-line main and the tests need the same rewrite. The header comment should add that a failure part-way leaves no file. Tests should pin down two things: refusing an existing file gives a non-empty message with the file unchanged, and a success gives the requested code and qrt counts.